PDF and EPS jobs are now handed to Ghostscript as a file path instead of on its input. The confinement prepared for each Ghostscript run only admits the install root, the output folder and the run's temporary folder, so such a document cannot be opened. Ghostscript must be allowed to read the job's own document, and nothing more when the job comes on its input.

Right now PrepareConfinement builds its rules with Platform::GhostscriptRules from three things: root, d.outputFolder and the path of d.temporaryFolder. Split-merge jobs then get extra folders from the host's custom parameters. A job whose document sits somewhere else gets no rule for it, so the confined process probably cannot open it. The owner can now report that document through GetDocumentFile(), which is empty for a stream job. I plan to collect it into a vector and pass that vector to GhostscriptRules as a new argument. A list fits better than a single path, because later callers may need to name several files.

An empty path must add nothing, so stream jobs keep exactly the rules they have today. GhostscriptRules needs the new parameter, and I still have to check what access it grants for the documents it is given. A test should confine a run on a PDF outside the allowed folders and confirm that it renders. A stream job's rules should stay unchanged.